A process that never set up can fork while its own threads are in the middle of logouts, requests, clears and logins, each of which reaches the factory's client. The child must then be able to set up and run a full session without blocking on a lock the parent held at the fork. This case is not covered today and needs a regression test.

The existing fork tests, such as the parameterised ForkAtEveryPoint suite, fork at chosen points in the host's lifecycle. None of them forks a parent that never set up while its other threads are busy inside calls that reach the factory's client. In that state a thread can hold a lock when fork runs. The child inherits the lock still taken and no thread to release it, so the child's own setup, request, clear, login or logout could wait forever. I want a test that holds that behaviour in place: each child sets up, requests, clears, logs in (every fourth one to the gateway, taking records) and logs out, and none of them hangs.

I reuse run_session_host with kPushData and KVR_FORK_HOST_PATH. I add a "fork-beside-calls" mode that takes "40" as its argument, probably the number of forks. The fork-host program still has to implement that mode. Under KVR_SANITIZER_BUILD I skip the test, because a sanitizer's allocator is not fork-safe here and the child could hang for reasons that have nothing to do with our locks.